While the micro plan view is open, it does not follow changes to the duty plan. It keeps showing the old heading and slot marks, and after another plan is opened it still shows the previous subject. It should show the plan as it is now. On opening, it should also size itself so the whole week, every title and the full heading are visible.

Today MicroPlanWindow works out its heading and marks only in MicroPlanTable::Show. Nothing recomputes them when the duty data changes or when the document is reloaded. The base TableViewWindow now subscribes to the hub's DutyDataChanged and calls a virtual ShowChangedDuties. Its default only repaints the viewport. That is enough for tables that read the plan as they paint, but not for the micro plan, which caches heading_ and marks_. So I override ShowChangedDuties and Reload in the micro plan window. Both call the table's new Update. A duty change keeps the subject and the cursor. A reload passes clear, because after another plan is opened the old index no longer means anything.

Both paths need the TeacherLoad that goes into the heading in mode 1, so I put that lookup in DutyPlanLoad. I also put the heading label refresh in ShowHeading. Take has to wipe the heading and marks before it checks IndexValid, so an invalid subject leaves nothing behind from before. The statistics window also overrides both methods and probably needs a look. A test should pin down two things: a cleared update gives an empty heading and no marks, and a duty change updates the marks without moving the cursor.